When a long molecule numbers all its heavy atoms before all its hydrogens, as a SMILES-derived chain does, the parallel bonded-force pass becomes very slow. Each chunk of bonded terms keeps a force buffer covering every atom index from its carbons up to their hydrogens, so buffer size and merge work grow with the square of the chain length. Each chunk's buffers should stay proportional to the atoms it actually touches. Results must stay equal to the serial evaluation.

Today each chunk takes the lowest and highest index among its atoms and their bonded neighbours, using `bonded_span`, and keeps one window over that whole range. In a chain numbered carbons first and hydrogens last, a chunk of 256 terms touches a short run of carbons and a short run of hydrogens thousands of indices away. Its window therefore covers nearly the whole chain, and zero-filling and merging it costs about n per chunk. Cutting the chunk length only adds chunks and makes this worse. I want a chunk to find which atoms it touches and keep one buffer per stretch it touches. A cheap description of that is a bitmap of 64-atom buckets starting at the chunk's lowest index. This header declares the bucket set and a `stretches_of` that turns it into ascending, disjoint [first, last] stretches clamped to hi. Gaps of fewer than four empty buckets are bridged, and past sixteen stretches the closest two merge, so the accumulator's linear scan stays short.

Edge cases: a single bucket; a touched atom exactly at hi; the last stretch must be clamped to hi rather than run to the end of its bucket; word boundaries at bucket 64. The sizing of `over` needs checking so that hi's bucket fits. Tests should cover stretch shapes for several touched-atom patterns. A hydrogens-last chain of 3000 carbons should match the serial result at several thread counts, agree exactly across thread counts, and keep total buffered length under 3n.